The editor has to include the full TORVA effect header, DSP filters and all, only to read the parameter indices (mic, size, character, output, bypass). The editor should depend on the parameter numbering alone, so the UI builds and compiles without pulling in the effect.

Today the ParamIndex enum (kMic, kSize, kCharacter, kOutput, kBypass, kNumParams) lives inside class TORVA. The editor source therefore includes TORVA.h and writes TORVA::kMic and so on. That drags the binding and every DSP header (CharacterFilter, DcBlocker, MicFilter and the rest) into the editor just to get five integers. I'll move the enum into its own small header under the name TorvaParams. TORVA will include it and inherit from it next to TorvaBinding, so TORVA::kMic and the unqualified kMic inside the effect keep working without my touching the DSP code. The editor will include only the new header and spell the indices TorvaParams::kX. A bare namespace-level enum would also work, but the base class keeps the existing qualified names valid for other callers.

The enum values and their order must stay identical, because saved state and host automation depend on the indices. Other places that say TORVA::k* probably still compile through inheritance, but they need a look. A test should check that each editor control binds to the same parameter index as before and that kNumParams is unchanged.